On Windows the viewer's complaints go nowhere: a bad command-line option, a failed write of the help or version text, or a failed start-up prints to a standard error that a windowed program usually lacks. The user should see every such message wherever they started vexilo.

Today answer_command_line writes its two complaints straight to stderr with std::fprintf: the usage error, with its hint to try 'vexilo --help', and the failure to flush standard output, with strerror(errno). main's give_up does the same for start-up failures. On Linux that is fine. A Windows build, however, probably has no console attached unless it attaches to one itself, so these lines vanish and the exit status is all that is left. I want one place that knows how to reach the user on each system. main calls find_the_console at start-up, and every message goes through tell_the_user, which is declared in console.h.

The wording has to stay exactly as it is now. The trailing newline is probably added by tell_the_user. The exit codes stay as they are: 2 for a usage error and 1 for a failed write. Help and version text still go to stdout, and the fflush check still guards them. A test should pin down the exact text of the usage-error message and both exit codes.